The map is hard to read and act on. Hovering a dot only reports the grid position, so you can't tell which record it is without clicking. There is no quick way to filter to records near a spot, to frame the rows selected in the table, or to zoom in on a dot. Worse, after zooming in and then changing the filter, the view can end up showing none of the remaining points. We want hover to name the record. We want a "Records Within … of Here" context command, View → Zoom to Selection, and double-click zoom on a dot. The zoom should be kept only while shown points stay in view.

Today the canvas reports the pointer position through PointerMoved, and the window turns it into "CoordX … CoordY …" in lbReadout. Nothing under the pointer is identified. Shift-drag boxes reach the filter through AddBoxToFilter. When new points arrive, SetPoints refits only if following_ is set, and otherwise keeps the current view. So if I zoom around one point and then filter that point away, the canvas keeps a view that may hold nothing at all. The user is left looking at an empty map with no clue why.

The zoom fix belongs in MapCanvas::SetPoints. I'll fit all when following_ is set or when AnyPointInView reports that no point of the new set lies in the view. I could always refit on every filter change, but that throws away a deliberate zoom whenever the view still shows something useful. Keeping the zoom only while at least one shown point is visible is the smallest rule that avoids the empty map.

For hover, the canvas has to tell the window which row is under the pointer as well as the grid position. I'll replace the position-only lambda with PointerOver(x, y, row) and add a RecordLine(row) helper. It gives "#id · sc · speed · dir · road · …" and falls back to spd when the Speed text is empty. It leaves out empty texts. The same line goes in a tooltip and at the start of the read-out. Off a point, the read-out should still begin with the CoordX/CoordY text. The near-here command reuses the scale bar's length as the radius, which the canvas now draws. NearHereAction(x, y, parent) builds "Records Within N units of Here" and appends "near:X,Y,N" with X and Y rounded. To share the path with box selection, AddBoxToFilter becomes a general AddToFilter(terms). Zoom to Selection fits the highlighted rows through a new canvas method, and double-click zooms in on the dot by the existing separate-zoom factor around the pointer. I'm also adding a dot-size and direction legend (tvMarks) under the colour legend. That means the side panel becomes a vertical layout.

Edge cases matter. Near-here must append to an existing filter, not replace it, so "sc<=5" becomes "sc<=5 near:500,500,500". The radius depends on scale. At the test's 0.125 pixels a unit the bar is 500 units, and the other spots lie about 566 units away, so only P2 should remain. Rounding 499.6 and 500.2 must give 500. A double-click must keep the grid point under the pointer fixed while zooming.

The tests should pin each behaviour concretely. Hovering just off kSpotPixels[2] should give a read-out starting "#2 · sc 3 · 120 · dir -180 · P2". That shows the spd fallback and the direction convention where the raw 0 shows as -180. Moving to empty canvas should show "CoordX 692  CoordY 708". The near-here test checks the action text, the resulting filter, and that the shown roads become just P2. Zoom to Selection, with rows 0 and 2 selected, should match FitView of the box {100,100,500,500} and centre at x 300. The action should also be enabled once the map is open.

Double-click on the dot should multiply the scale by kSeparateZoom and keep grid x 500 under the spot. The zoom-keeping test is data-driven. After ZoomBy(4) around P2, the filter "sc=3" keeps the zoomed scale, while "spd<=50" falls back to the fitted scale of the remaining points' Bounds(). The row labels should be checked so they describe which case keeps the zoom.